A year-end adjustment (年末調整) screen is being added to the main menu, but F1 help doesn't know about it. Pressing F1 on the year-end windows or the declaration dialog falls back to the generic index page. Users need F1 to open the page that describes the window they are on, the same way it works on every other screen.

Help is resolved in two steps. HelpTopicOfWindow maps a window's objectName to a numeric topic, and any name it doesn't know gets 0. HelpPageOfTopic then maps that topic to an HTML file, falling back to "index.html" when the topic is missing. The new year-end windows (TfmYearEnd, TfmYearEndResult, TfmYearEndCompany) and TfmDeclaration are not in either table, so F1 on them lands on the index. I'm keeping the two-table scheme rather than mapping names straight to files, because the main window and the help menu also pass topic numbers. I'll add topic 600 for year_end.html, shared by all three year-end windows in the same way the print windows share 260. Topic 610 goes to declaration.html.

The HTML files have to exist in the manual folder, or the viewer will fail on them. That still needs checking. The windows must also set those exact objectNames. A test should check that each new name maps to 600 or 610, that 600 and 610 give the right pages, and that an unknown name still gives the index page.